The instrumenter keeps its own hand-written pair search for "{$" and "//" in source lines, which goes sixteen places at a time and needs a randomized test to show it agrees with the standard library. This adds code and risk without any clear benefit. The scans should be plain, with the same results as before.

In ReadClean, each line read from the LineSource is checked for a directive opening with FindPair(line, '{', '$'). If there is none, the line is returned as clean. Otherwise it goes on to the inserted-line handling. FindPair is declared in common/ascii_text.h. Its comment says it does text.find of the two characters sixteen places at a time. That is the only reason this file includes the header. The same helper serves the "{$" and "//" scans in FileInstrumenter and the "{$" scan in SelectsModeWithoutExceptions. A test fuzzes it against text.find with an overlapping last step, which shows how much care the shortcut needs. I'm dropping it rather than keeping both versions.

Here I'll call line.find("{$") directly and remove the ascii_text.h include. Behaviour should not change, because FindPair's stated contract is exactly that find. The other call sites move to std::string find as well. The FindPair declaration, its definition, and the randomized test (with its <random> include) all go. ToUpperAscii and ContainsIgnoringAsciiCase stay. Afterwards I still need to search the project for any remaining FindPair callers. The existing instrumenter tests on lines with and without "{$" or "//" should pass unchanged.